Shuffling an essay's sentences today sorts every key's sentences in one pass before anything is written. That pass reads each sentence's beginning from wherever it sits in a large text, and the writing then reads the same sentences again. So the memory traffic is paid twice, and most of the second round misses the cache. The shuffle should instead hand the sentences over grouped by key and in text order within each group. Each group should be put in order only when it is about to be written, so that one fetch serves both the sort and the output. The final order must stay exactly the same as the reference's.

Right now shuffledSentences takes a const SentenceText and a Random and returns a SentenceList. It draws a key for every sentence and counting-sorts the offsets into key buckets, filled in parts. Still inside the visit, it hands runs of keys to sortKeys across threads. sortKeys builds a SortEntry for each sentence: an 8-byte folded head, plus a tail holding either length and capitals or kLongLine with the next three bytes. It sorts by head and tail, falls back to compareNoCase only for long runs that tie, and prefetches 16 sentences ahead. That sort touches every sentence's text. Later the essay writer touches it all again, and by then the early lines have long been evicted.

My plan is to split the work. shuffledSentences will take the text by value and return a CutText that owns the text and the still-unsorted offsets, plus two new fields. groups lists the start of each non-empty key group, with count appended at the end. sortedGroups has one flag per group. Keys that no sentence drew make no group, so the writer never walks ten thousand empty buckets. The entry building and per-group sort move into a GroupSorter class with sort overloads for uint32_t and uint64_t offsets. The class keeps a reusable entries vector per width, so repeated calls don't allocate. Its output pointer may equal first, because the entries are fully built before anything is written back, which makes sorting in place safe. The writer can then sort a group right before writing it. For that I widen the prefetch to a second line, 63 bytes on, clamped to size - 1, since the writer needs more than the first bytes of each sentence.

I could have kept sortKeys as a free function and called it later, but it is tied to a start vector and to key ranges. A small object with scratch buffers fits calls made one group at a time by the writer far better. For callers that still want everything sorted at once, sortGroups(cut, first, last) splits the groups into parts by sentence count using lower_bound over groups. Each part gets its own GroupSorter, and a part skips groups already marked sorted or holding fewer than two sentences. Afterwards it marks the whole range as sorted. It returns early if groups is empty or first >= last. groups always ends with count, so indexing groups[last] stays in bounds for last up to groups.size() - 1.

There are a few edge cases. A group of one sentence just gets copied, because entries stays empty when last - first is 1. Prefetching stops at limit, so it never reads past the region being sorted: the end of the part in sortGroups, and whatever bound the writer passes. When an 11-byte read runs past the sentence's terminator, the bytes after it are zeroed, as before, so short sentences with equal beginnings still count as equal and need no text comparison.

Other code has to follow. The header needs the new declarations. The essay writer (EssayText) needs to take a CutText, sort each group as it reaches it, and write straight into its blocks. CutText itself probably needs the groups and sortedGroups members, which I should check where it is defined. Every other caller of shuffledSentences must switch to the new signature and call sortGroups before reading the order.

Tests should compare both routes against the slow reference: sorting all groups through sortGroups, and sorting group by group through GroupSorter into a separate buffer. That covers the crowded-key cases where long shared beginnings force the text comparison, so either route must give the same sentences for the same draws.